When a picture worker is destroyed while it is decoding a large image, its destructor blocks until that decode finishes, because a decode can't be interrupted. The worker belongs to a screen saver, and a saver that is told to stop has to be able to tear down quickly instead of waiting on a picture nobody will look at. Destroying a worker should return promptly whether or not a decode is in progress. Anything the abandoned decode produces must still be freed, with no leak and no access to memory that has already been released.

Today the destructor sets stop_, clears jobWaiting_, notifies wake_ and then joins the thread. Only after that does it free result_. Run is a member function started with this, so it reads mutex_, job_, result_ and the rest straight from the object. The join is therefore required: the thread can't be allowed to outlive the object whose members it touches. If the thread is in the middle of a decode, the owner waits for the whole decode to finish.

My plan is to move everything the thread uses into a Shared struct held by a shared_ptr. That struct holds the mutex, both condition variables, the job, the flags, the counters and the result. Run becomes static and takes its own copy of the shared_ptr, so the struct is freed by whichever of the owner and the thread lets go last. Shared's destructor frees result, so a result the thread stores after the owner is gone is still released. Joining with a timeout isn't possible with std::thread, and interrupting the decode isn't possible either, so handing ownership to the thread is the straightforward route. I'll add a working flag that the thread sets while it is making pixels. The destructor reads it under the lock and detaches when it is set; otherwise it joins, which costs nothing because the thread is only waiting. If the check races with the thread just picking up a job, the join only waits for a decode that has barely started. Stop is already set, so the thread still ends after that decode. Run probably has to check stop after the decode and leave instead of publishing the result. Start, Take, Wait, Drop and TakeLocked only need to go through shared_. outstanding_ stays on the owner, since only the owner's thread uses it.

For the test, I'll first time one full decode of a large JPEG. Then I'll delete workers at a few short delays after Start and expect each delete to take well under half that time.